Word lists saved in the legacy ANSI encoding class (class 4) are always read as GB18030. That works for mainland files, but lists from Taiwan and Hong Kong are usually Big5, and they come out as garbage. These files should open as Big5 when the content really is Big5, so their traditional characters appear correctly. GBK/GB18030 files must keep decoding as before, including very short lists. The detected class of the file should stay 4 either way.

Right now the default branch of `DecodeText`, which covers class 4, passes the bytes straight to `DecodeGb18030`. Nothing looks at the content, so Big5 bytes are read as GB18030 and the traditional characters come out wrong. I want content-based detection, and uchardet is the obvious tool. The catch is that on short GBK lists it names whatever code page it likes best, and simply trusting its answer would break files that decode fine today. So I give it a narrow role: I only ask whether it says "BIG5", and even then I only take Big5 when the bytes decode as Big5 with no errors. In every other case the file falls back to GB18030.

For the byte check, a `QStringDecoder` for "Big5" catches invalid sequences, but it holds back a trailing half character while it waits for more input. I feed it a line feed afterwards and require that exactly "\n" comes back and that `hasError` stays false. A line feed is never part of a sequence, so this flushes the pending byte. GBK text read as Big5 often hits the user-defined rows, which the codec maps into the private use area, so I also reject any code point from U+E000 to U+F8FF, and any replacement character. If the codec is unavailable, the check returns false and the file stays GB18030.

The detector returns lowercase or mixed-case names, so I uppercase the name and return it empty when there is no answer. I free the handle with a unique_ptr. The header needs declarations for the new helpers, and the build has to link uchardet. The tests should cover a Big5 list, a GBK list, tiny GBK input, ASCII, and Big5 followed by a GBK lead byte that must stay GB18030. They should also check that truncated Big5 is rejected and that the class remains `kEncodingAnsi`.